Right now the main window class exposes almost everything as public fields: menu actions, the mine model, the grid, the counters, the status bar, the record state and the music player. The options tests reach straight into those fields, which ties them to how the window is built inside. We want the window to keep its inner workings private and offer only a small, deliberate public face. The options tests should then check the same behaviour through that face, and through controls and menu items looked up by name, so the window's internals can change without breaking the tests.

Today the options tests poke at `TMineForm` directly. They trigger `form.MGMedium`, `form.MOCross` and the other actions. They read `form.Mines->Level`, `form.Mines->Borders` and the other option flags, and `form.GameState`, `form.HasRecord` and `form.BestRecord.KeyMines`. They check `form.MineGrid`, `form.MinePanel`, `form.DownPanel`, `form.TheStatusBar` and `form.MineCount`, plus `form.OuterWidth` as a plain field, `form.Music->` and `form.TitleTicks`. The `EdgeButtonsEnabled` helper calls `form.EdgeButtons()`. Every one of these needs the member to be public. That is the problem: the header has turned into a catalogue of implementation details, and the game logic cannot move out of the window without rewriting every test.

The new header gives a much narrower view. `Game()` returns the game, and its `Model()` holds the level, size, mine count and option flags, with `State()` for the phase. `Grid()` returns the board view, `Records()` gives read-only best-times state with `HasRecord()` and `Current()`, and `Music()` returns the player. `OuterWidth()` and `OuterHeight()` become accessors over the last layout's design size. For everything else the header promises that each control and menu item carries an objectName matching its old field name. So the tests can ask for "MGMedium" as a `QAction`, "MinePanel" and "DownPanel" as `TBevelPanel`, "MineCount" as `TCounter`, and "TheStatusBar" as `TStatusPanels`. I'd rather look things up by name than add a getter for every action and panel. Named lookup is already how Qt exposes a widget tree, and it keeps the window's public surface small. The layout test is being converted the same way, so both should use the same shared helpers. Those helpers probably belong in the fixture header, which I still need to check.

The lookup helper has to fail loudly. If a name is misspelled, or an objectName is never set, a null pointer would crash the whole test binary instead of failing one check. Wrong types need the same care: asking for `QAction` where the object is a widget should fail too. The edge buttons move to a free helper that takes the form, because a member accessor would reopen the door I'm trying to close.

A few details need attention. The toggles table stores `bool *` into the model's `QuestionMarks`, `CrossPointer`, `WindowsPress` and `ClearNeighbours`. That only compiles if `Game().Model()` gives a mutable reference on a non-const form, and the pointers must stay valid for the whole loop. `State()` has to compare against `quint8(gsPlaying)`, so it should return the same flag type the enum is built from. `form.MOCrossClick()` is still called directly, so it must stay reachable, presumably as a public slot. The `TitleTicks` check has no public equivalent, and I don't want to expose a timer counter just for a test. I'll drop it and keep the checks on the caption and the song text.

I'll also sort the control includes alphabetically while I'm in the file. That matches the layout test.

The tests should still pin down the same behaviour, just through the new face. Presets must resize the grid and outer width and look up the matching record. A same-size level must keep the window size. Custom without a dialog must leave the level, check and game alone and store the right SIZE setting. Toggles must set the model and the checks without restarting. Turning borders off, or choosing the DOS style, must restart the game and set the edge buttons. The cursor must follow the cross option through a pause. The music switch must update the text and caption, and quit must hide the window. If every assertion still holds with only the new accessors and named lookups, the encapsulation is complete for this suite.